When a shape has several targets, such as a few `sh:targetClass` entries or a class plus `sh:targetNode`, collecting its focus nodes ends with a full sort of the whole list. That costs more than it should, because each target already yields its nodes as an ascending run and only the runs need combining. Focus-node collection should handle these inputs cheaply whether there are a few runs or very many. The result must stay one ascending list without repeats, and a single target should still cost no more than it does now.

Today `focus_nodes` appends each target's nodes one after another. It then checks `std::is_sorted`, calls `std::sort` on the whole vector if the check fails, and finishes with `std::unique`. The comment there notes that a single class or predicate target is already in order. With several targets the vector is a concatenation of ascending runs, and a full sort throws that structure away and pays n log n. Merging the runs costs only about n log k, where k is the number of runs.

I will add a helper in the anonymous namespace that finds run boundaries in one pass, wherever an element drops below the one before it. If the count of run starts exceeds a cap of 64, it falls back to `std::sort`, because a pairwise merge tree over many tiny runs is no better than sorting. Otherwise it merges neighbouring runs pairwise with `std::inplace_merge`, one linear pass per round, carrying an odd last run forward unchanged. A single run does no merging at all, so the single-target case keeps its linear cost. Deduplication stays where it is, since a run sharing nodes with another (a class and a `sh:targetNode` listing some of its members) is handled by `unique` after the merge. I pick a bottom-up pairwise merge over a priority-queue k-way merge because it needs no extra structures and works in place.

The test should build data where runs interleave and where they descend, and cover each path: three interleaved classes (merge), seventy single-member classes whose members descend (past the cap, so the sort fallback), classes combined with nodes that repeat them (merge plus duplicates), and one class (already sorted). For each case it checks the count, that the output is sorted, and that it has no adjacent duplicates.